When a finished download is kept, the fallback copy from the download spot to the cache folder can fail if a stale file already sits at the target, and a cut-short copy can leave a partial file behind. The fallback should replace the target whole or not at all, and it should behave like the other file copies in the app.

In keepDownload, the downloaded file is moved to the sanitized target name with QFile::rename, and QFile::copy is the fallback. QFile::copy does not overwrite an existing file, so a leftover target from an earlier attempt makes it fail. It also writes straight to the final path, so an interrupted copy leaves a partial file. The version file is written last through QSaveFile, so a folder without it is never taken. But the copied payload gets no such protection. Several other places carry their own copies of the same QSaveFile copy loop: BackgroundItem, FurnishingTabs, PreloaderChoice and SceneObject. I am moving all of them onto one shared SafeFiles::copyFile, and this file should use it too rather than add yet another local version.

The rest of the condition stays as it is. Rename is tried first, and a failure of either step still calls removeTree on the folder and returns false. One thing still needs a look: when rename fails but the copy succeeds, the source file is probably left in place. A test should cover two cases. With an existing target file and rename forced to fail, the copy should replace the target. With a failed copy, no version file should exist.